A batch run stops at the first picture that cannot be converted and shows its message box. With a large batch, one broken or missing file means the rest never get converted, and I have to fix that one and start again. I want a setting, ON_ERROR, with a 続ける choice: the run carries on past failed pictures, converts every good one, and shows no message box for each failure. At the end it should say how many were converted and how many failed, and give one list of the failed pictures with their reasons. Animations should still stop, because their frames belong together.

Today `FinishEntry` shows each entry's messages at once with `ShowMessage`, both the ones gathered while preparing and the ones the job returns from `TakeMessages`. An entry fails in one of three ways: it has no job, its job did not succeed, or `CommitOutputs` failed. In each case the function copies the reason into `failure` and returns false, and the run ends there. Nothing keeps a failed entry's reason to show later. I need a second path in which a failure is counted and written down, and the run goes on.

I'll make the choice in one place, `GoesOnPastFailures`. It checks that the target's ON_ERROR is `kOnErrorContinue` and that the target is not animated. I'll also add a local `fail` lambda, so all three failure branches go through the same code. When the run stops at failures, `fail` behaves as before: it sets `failure` and returns false. When the run goes on, it records the source path and what the entry said in `run.failures`, raises `result.failed`, sends `Note` with a new `kFailedAndWentOn` kind and the joined text as detail, steps the progress bar as a skipped entry does, and returns true. The note's last parameter changes meaning for failures, so I'll rename it to `detail`. The command-line tool's handler needs a branch for the new note that prints one line per failure.

Messages need care. If every message still went through `ShowMessage`, the user would click through a dialog for each broken picture, which is what they want to avoid. A `say` lambda will collect text into `said` only when the entry is reported: the run goes on, the entry was not skipped, and it either has no job or its job did not succeed. Otherwise the text is shown as before. One edge case: a job that succeeds but whose `CommitOutputs` fails is not "reported" by this test. Its job messages will already have been shown, and only the reason goes into the list. Successful entries in a run that goes on still show their messages normally.

At the end of the run, a non-zero `failed` count has to change a `kSucceeded` outcome to `kFailed`, so callers and the tool's exit status see the failure. `ReleaseAllImages` then runs on that path as it does for any failed run. The report is an HTML page at `RunReportPath()`. It is removed before each run, so a leftover list never describes the wrong run. It is written after `wait.End()`, and opened with `OpenLocalPage` only after `ShowClosingMessage`, so the browser does not jump ahead of the dialog. If writing fails, nothing is opened. The closing message adds a line with the converted and failed counts and the bracketed report path. The path is made absolute so that it means something wherever the reader is.

Other pieces have to change with this. `RunRecord` needs a list of `FailedEntry`. `BatchResult` needs `failed`. The `OnError` enum and the `#ON_ERROR=` setting need binding to a radio group in the more-settings dialog. The report module has to escape entry names and texts and turn newlines into `<br>`.

Tests should pin down four things. A mixed batch with an unreadable file and a missing file converts the three good pictures, reports `kFailed` with `converted` 3 and `failed` 2, and shows exactly one message with the exact closing text. The report page is launched and lists both failures in order with their reasons. A later run that stops at failures succeeds and leaves no report behind. For the tool, `--set ON_ERROR=1` writes the good outputs, prints the per-failure line and the counts, and exits with status 1.